When the database insert fails at the moment a channel starts recording (for example, the table is locked), the recording still runs and its file gets written, but no registro row is ever created. The browser cannot list or find that recording. A recording that began without its row should get one, complete, when the recording ends, so that no recording is left orphaned.

Today `Channel::startRecording` copies `RecordingId`, `Status` and `Recording` from what `CallRecorder::Grava` returns. If `insertRow` failed, `RecordingId` is 0. In `FinalizaC`, a `RecordingId` of 0 means an early return, so nothing is ever written for a file that really exists. The recorder already knows the path. Once it also reports the start time in `Started`, the channel can keep `recordingBegan_`, `recordingPath_` and `recordingAt_` at start. At the end, if there is still no id and the recording did begin, it asks the recorder to insert the row late. The row uses the original start time, so the duration stays correct, and the label is "CANAL n". The existing completion path then fills in destino, campaign and end time. I would rather go through the recorder than have the channel build the insert itself, so the row's layout stays in one place. I also want to avoid retrying mid-call, because the insert might keep failing.

Edge cases: `recordingBegan_` has to be cleared every time so a later call does not reuse it. The late insert runs only when the recording actually started. The mirror case, where the stream refuses to record after the row was inserted, should delete that row, with a log entry if the delete fails. The test blocks inserts with a trigger, starts the recording, drops the trigger, and advances 60 s. It then checks the path, ramal, the roughly 60 s span, destino and origem, and that the call is released.